The small-file reader carries a process-wide hook that tests install to swap a file for a named pipe between the name check and the open. Production code keeps mutable global state only for tests, and a test must remember to clear it afterwards, or the hook leaks into whatever reads a small file next. I want the same test possible without any global: a test should hand the swap to the one read it concerns. The Issue 22 check, where a file replaced by a pipe just before opening is refused as "not a regular file", must keep its coverage.

Today ReadSmallFile calls a global `g_openHook`, set through SetSmallFileOpenHook, right before `platform::File::openRead`. The settings test drives it from a row of its LoadSettingsFile table, "swapped_for_a_pipe_before_the_open", whose setup writes the settings and installs a hook that removes the file and makes a fifo in its place. After every row the loop calls `SetSmallFileOpenHook({})` to clear it. That works only while nothing stops the loop before the reset. It also means every row pays for a reset that only one row needs, and the global lives in shipping code.

I'll drop the global and the setter and give ReadSmallFile a trailing `beforeOpen` function parameter with an empty default, so existing callers are untouched. It is called with the path just before the open. I could keep the row and thread the callback through LoadSettingsFile, but that widens a higher-level interface purely for a test. The race being pinned lives in ReadSmallFile, so testing it there directly is the narrower choice. The row and the reset line then go, and the check moves into the non-Windows block beside the existing `/proc/self/status` case: write the settings with `text(kSettings)()`, call ReadSmallFile on `file` with `kSmallFileLimit` and a callback that removes the path and creates a fifo, and expect `SmallFileResult::Unusable` with `reason` equal to "not a regular file". The test stays POSIX-only, as the old row was, because it needs a fifo.

The same file is also moving to `platform::Error`. The failed-open branch now copies `error.text` into `reason`, and the manual read loop is replaced by `readFully`. The refusal text for the pipe should still come from the open, which is what the assertion pins. Any other callers of SetSmallFileOpenHook probably need a look so that none are left behind.